The info panel on the right of the main window has no visible border today, so it blends into the surrounding list area and reads as loose content. It should appear as a distinct inset panel, framed the way the platform style draws such panels, so the layout is easier to read.

In the TfmMainBase constructor, pnInfo is created as a plain QWidget parented to pnRight, below the stacked list views. A bare QWidget paints no frame, so nothing sets the info area apart from its neighbours. The simplest fix is to build it as a QFrame with a StyledPanel shape and a Sunken shadow, which lets the active style draw a native-looking inset border. I would rather do that than add a stylesheet border, which would fight platform theming. The pnInfo member can probably keep its QWidget type, since QFrame derives from it: I set up the frame through a local pointer and then assign it. The object name and the stretch factors stay as they are.

I still need to check whether anything styles pnInfo by object name, and whether its contents' margins now crowd the frame line. The QFrame header has to be included. Nothing else seems to depend on the concrete type. A test could check that the widget named pnInfo is a QFrame with StyledPanel shape and Sunken shadow.